The benchmarks assemble their own copy of the game: a local struct that wires up the picture module, map picture, counter manager, board and tag manager by hand, then calls the open and save free functions directly. The program itself now builds and tears down its game in one shared place with a fixed order and a single-live-game rule. The benchmarks' copy can drift from that and may measure something the program never does. The benchmarks should open, edit and save a position through the same game object the window uses, and include headers by their directory paths.

Right now the benchmark file defines its own Game struct. It holds one CachedPictureModule for everything, takes the map with pictures.bitmap(16002), and registers that module with ZeKCounter::setPictureModule in the constructor and clears it in the destructor. Then it builds the CounterMgr, MapBoard and TaggerMgr as plain members. BM_OpenMoveFile calls parseMoveFile and then openMoveFile with the counters, tags and board. BM_SaveMoveFile seeds the position with applyMoveFile, which leaves the board undrawn. Inside the timed loop it calls counters.writeReport(path), then encodeMoveFile with a hard-coded banner array, then saveFileSafely.

The trouble is that this duplicates construction the program now owns. The Game class takes two picture modules, korva_1 for the map and tags and korva_2 for counters. It takes the map picture out of the first module, sets the counter module, and builds the managers in a stated order, with an equally deliberate teardown. It also refuses a second live instance. A benchmark struct that shares one module and uses member-declaration order for destruction measures a different program. It would also collide with the real class name once game/game.h is included. So I drop the struct and add a small makeGame() that returns a unique_ptr<Game> built on two CachedPictureModules, matching how the window holds it.

The open benchmark becomes game->open(parseMoveFile(bytes)). That still covers parsing, checking, applying, rebuilding stacks and the full redraw, and it adds the positionReplaced emission. With nothing connected, that emission should cost next to nothing. For save, setup now uses game->open instead of applyMoveFile, so the board is also drawn, but that happens outside the timed loop. The twenty combats go through game->addCombat, and the third banner is set with setBanner(2, "notes"). The first two banners now come from the opened move file rather than "Turn 12" and "Axis". That probably matters little, but the byte count of the saved file may shift slightly.

Inside the loop I take game->report() first, then write game->moveFile(false) with saveFileSafely, then the report with saveMoveReport. I capture the report before the move file is produced because producing or saving it might probably affect what the report says, and I want the report to describe the same state as before. The loop now checks both writes. Before, writeReport's outcome was ignored. Because the check short-circuits, a failed move-file save skips the report write and just flags the error.

On edge cases: only one Game may be alive, and each benchmark function owns its game for its own duration. Google Benchmark runs them one after another, so the rule holds. BM_FullMapCopy keeps using a standalone CachedPictureModule with no Game, so nothing conflicts there. Its only edit is to read the map through pictureids::kMap instead of the bare 16002. The Game takes the map out of its own module, which leaves the baseline's separate module untouched. The includes move to directory-qualified paths, so the build's include roots need to match, probably alongside the other moved files.

To verify, the benchmark binary should build against the new Game and run BM_OpenMoveFile for both arguments. BM_SaveMoveFile should run without hitting "the save failed", and should leave both the move file and the report in the temporary directory. Comparing open timings against the earlier wiring would show whether the shared class adds measurable overhead.